Exporting tables to CSV is slower than it should be, mostly on text columns where fields contain commas, quotes or line breaks. Export should be faster on large tables while the CSV it produces stays exactly the same, byte for byte.

Today addCsvField tests a field for a comma, a double quote, CR or LF with find_first_of. A field that has none is added whole. A field that has one is wrapped in quotes and then copied one character at a time, with each quote doubled. That per-character call to Output::add probably costs more than the work it does, so long quoted fields are slow. I'll write the quoted body in pieces instead. I find each double quote, add the text up to and including it, then add one extra quote, and at the end add whatever follows the last quote. I'm also replacing find_first_of with a plain loop over the four characters, in a small needsQuotes helper. That loop is probably cheaper for so small a set.

The output must not change. The cases to check are an empty field, which still needs no quotes; a field that begins or ends with a quote, where the final substr is empty; consecutive quotes, each of which must come out doubled; and fields that only contain CR or LF, which are quoted with no doubling. A test should compare the exact output for each of these with the escaping done the old way.